When a legacy import step fails, the report often says only "other" or gives the server's raw text. It does not say plainly that the database role lacks rights on the target, or that the source table has no such field. It also does not say which source row was refused. Users need both so they can fix the cause and retry.

Today ImportFailureReason has no case for a permission failure or for a missing source field. A 42501 SQL state therefore falls through to Other, and a field absent from the source has nowhere to go either. ImportFailure carries the step, the tables, the reason and the server's detail, but nothing points at the offending row. I'm adding the NoPermission and SourceFieldMissing reasons, with a comment that sends NoPermission readers to the grants script. I'm also adding a sourceRow string: "id 205" for tables with ids, "№ 3" for tables without.

I give sourceRow an empty default so existing aggregate initialisations of ImportFailure still compile. The message builder can then append "; запись …" only when a row is known. reasonOfState has to map 42501. The SourceFieldMissing text probably uses detail as the field name. StepError needs a matching row field. Tests should pin down the text for a refused row and for a permission denial.